The printer service object keeps dozens of loose number members: entry options, UPOS number properties and receipt dot metrics. Each starts with a value in a long constructor initializer list, and there is no record of which thread writes or reads it. This makes the class hard to audit for threading and easy to break when a field is added. Group the members by owner and purpose, record who writes and reads each group, and keep every default value and behaviour exactly as it is now.

Today the header declares the halftone options, the four settings written back (fastSynch, escChar, asyncBlock, markFeed), the number properties (asyncMode, characterSet, mapMode, the receipt line values and others) and the dot metrics (fontColumns, lineSpacingDots, fontFlags and others) as separate int members. The constructor initializes each one by hand. The print path reads some of them from the printing thread. printOrEnqueue passes m_asyncBlock to m_output.startThread. buildSettingsCommand hands characterSet, fontColumns, lineSpacingDots and fontFlags to buildSetupCommand. doPrintData checks m_fastSynch to decide whether to fetch buffered status. Nothing records that only the application's thread writes these, which is what makes those reads acceptable.

I will fold the halftone and written-back values into the existing Options struct. The properties go into a Properties struct and the metrics into a DotMetrics struct. Each struct gets in-class default initializers taken from the old initializer list: halftoneMethod 1, fastSynch 1, asyncBlock 10, mapMode 1, rotateSpecial 1, and zero for the rest. That shrinks the constructor to m_healthyPending and m_settingsDirty. A comment on each struct names the writing thread. I chose structs over atomics because each value has a single writer, and the comments document that without changing behaviour.

Every use has to be renamed: readOptions, the property getters in ownNumber, and here the print path. m_internationalCharSet stays as it is. A test should check that the property defaults after construction and open are unchanged, and that the settings command built for a rotation is byte-identical to the current one.